Our test support cannot yet check, across the test suites, that a page in the shell reaches nothing on this machine or its private network. Today the only shared helper is a TCP listener bound to an IPv4 address. The UDP counter and the "own host name that resolves to loopback" lookup live privately in one test file, so other tests cannot use them. We want the test support to offer several things. It should record TCP connections and count UDP datagrams on IPv4 or IPv6 addresses. It should give a port on which nothing listens, and it should list the machine's own names and private addresses. Tests can then aim pages at all of these and assert that nothing arrives.

At present the shared header declares one class, RecordingListener. It is built from an IPv4 address in host order, and it records each connection and its first bytes, meaning what arrived within 2 s. UdpCounter and loopback_host_name sit in an anonymous namespace in one test file. UdpCounter is bound only to 127.0.0.1, and loopback_host_name looks at AF_INET results only. The new headful test of permission questions needs both a TCP listener and a UDP counter, and checks that neither sees traffic. The browser now also relies on local network access checks for WebRTC, which are meant to stop candidates aimed at loopback or private addresses. So I need probes for more than IPv4 loopback.

I am moving UdpCounter into the shared header and giving it an address argument in text form that defaults to "127.0.0.1". Existing callers keep working, and "::1" or a private address also becomes possible. RecordingListener gets a matching constructor that takes a string, so one listener covers both families. Its thread body becomes a private serve() method that both constructors share. I am not duplicating the class. loopback_host_name moves with UdpCounter. I am adding three helpers. own_host_name returns the machine's name whatever it resolves to. own_private_addresses returns the addresses in IPv4 private ranges and IPv6 unique local addresses. closed_port returns a port the system handed out and took back, for TCP or UDP, so a test can compare a closed port with an open one.

The moved code must be deleted from its old file and that file must include the header, or the definitions will clash. In the source file, parsing the text address has to choose between sockaddr_in and sockaddr_in6. closed_port has a small race, because the port could be taken again, which is acceptable in tests. Tests should check that the IPv6 listener and counter really receive traffic from a plain client, so that a reading of zero means something.